A bracket parent that ends partly filled (canceled, expired or rejected after some of its quantity filled) cancels its stop and target children today. The position that partial fill opened is left unprotected. Such a parent should release its children the way a completely filled parent does.

Today in work_orders, a child whose parent's start-of-walk status is final gets canceled through an OrderAction::Cancel. Only a parent that is exactly Filled lets the child go on to be evaluated. So a parent that expired or was canceled after a partial fill kills its children, even though a position exists. I'm changing the book so that canceling, expiring, refusing or rejecting a partly filled order accepts its children, and so that submit checks releases_children. The kernel's walk has to agree with that, or it would cancel children the book just accepted.

I compute "released" as Filled, or as a final parent whose filled quantity is above zero. I read filled from book.find(parent_id) because the walk itself changes no fill, so the current filled value is the one the walk started with. Any other final parent still cancels the child. A non-final parent still makes the child wait. Tests should cover an expired partly filled parent whose children keep working, and a canceled parent with zero fill whose children are still canceled.